Structured table rows with a few cells are read through a separate path from longer rows. The cells go into a side store on the section, and every writer must remember to look there. I want one way of reading structured rows, so the table code stays simple and the output stays identical.

Today `read_blocks` treats a structured row of one to `short_row` cells specially. It strips each cell right away into `Section::cells` and records `first_cell` on the block. Longer rows get `r.cells(given)` in `b.row`. That means `write_blocks` and `blocks_render` each rebuild a `Row` and patch `row.cells` when `first_cell` is not `Block::none`. The section also has to clear `cells` on every read and pin each of them. That is five places that must agree about one optimisation. I will drop it and always fill `b.row` from `r.cells(given)` when the list is non-empty. The writers can then pass `b.row` as it is. `blocks_render` keeps its meaning: it still skips rows of zero width and counts the rest.

With that gone, `Block::none`, `first_cell`, `Section::cells`, the reader's `short_row` constant and probably the `scanned` helper lose their users. I still need to check that nothing else calls `scanned`. Tests should check that structured rows of one cell, of the old limit and just past it, and an empty cells list (which falls back to pipe matching) render exactly as before. They should also cover a lone row.